The main submit window opens wherever the window system happens to put it. The startup splash, shown while that window is still being built, does not reliably sit on top of it. Both should open centred on the screen, with the splash standing over the main window, so the app starts up looking tidy.

Right now the CSubmitDlg constructor builds its controls from the template and wires up its signals, but it never places the window. The splash window gets no placement either. I want one shared helper that centres a window on its screen's available area. Both the splash and the main window should call it right after their dialogs are built, so their centres land on the same point. Hand-placing the splash relative to the main window won't work, because the splash appears before the main window is finished. A test should check that each window's frame centre sits within a couple of pixels of the available geometry's centre.

While I'm in this file, the closeEvent override looks redundant. It stops a run and ignores the close, but QDialog's own close handling probably goes through reject(). My reject() already deals with a run that is under way before it falls back to OnCancel. I still need to confirm that reject() calls RequestQuit on that path. If it does, I can drop the override, its declaration and the QCloseEvent include. The existing test that cancels a run should then call RequestQuit directly.